The level file closes its anonymous namespace, defines the public `load_map_for`, then reopens the namespace just for `load_map`. That split is awkward to read. The helpers should sit in one unnamed block with the public function after it, and map loading should behave exactly as before.

Right now `pause_while_away` ends the anonymous namespace. `load_map_for` follows at file scope. It briefly makes `screen` point at the 8-bit picture so `MapLoad` builds block graphics at that depth, then restores the display. The namespace is then reopened only to hold `load_map`, which returns false with maperror set when loading fails. I want `load_map` to stay in the first unnamed block and `load_map_for` to move after the single closing brace, just before `game_seams`. The function body and its comment stay word for word, and so does its external linkage.

`load_map` probably calls `load_map_for`. After the move it is defined later, so I need to confirm a declaration, probably from a header, is visible before `load_map`. Nothing should change at runtime. The level-loop test that runs on a 32-bit screen should still find palette indices in the picture and the matching true colour on the screen.